The test assertions on mouse signal arguments are longer than they need to be. The MouseUp check picks each argument out one at a time with its own comparison, and the MouseMove check does the same for the two coordinates. I want each of these checks to be a single comparison of the whole argument list. The tests would then be shorter and easier to read, and a failure would print every argument at once.

Right now the first test takes the one MouseUp emission from the spy and checks four things separately. Argument 0 must be 2 for the right button. Argument 1 must be 1 for Shift. Arguments 2 and 3 are converted with toFloat and compared against 30 × 15 and (2 × RowPx + 4) × 15, the click position in twips. The move test likewise reads `moves.last()` at indexes 2 and 3 and expects 150 and 180.

Since a spy entry is a QList<QVariant>, I can compare it directly against a built list. For MouseUp that is {2, 1, 30.0f * 15, (2.0f * RowPx + 4) * 15}. For the move, I compare `mid(2)` against {150.0f, 180.0f}, because the button and shift arguments there aren't what this test is about.

The risk is that QVariant equality depends on type conversion. Ints in the list have to match whatever types the signal actually emits, and the float literals have to match float or double parameters. I still need to check the MouseUp and MouseMove signatures before relying on this.

The one-line comment keeps the meaning of each argument visible. `ups.count()` still pins the check to exactly one emission. Other test files are being trimmed in the same spirit.